"Retry failed" in the batch controller unchecks every checked entry and then checks each failed one, one entry at a time, so each entry raises a separate queue change. With long lists this floods listeners. The retry should reselect the failed entries as a few whole-list changes.

Right now retryFailedCommand walks m_list.queue().checkedEntries() calling m_list.setChecked(e.id, false), then walks the failed entries calling m_list.setChecked(e.id, true). Each call is probably its own change, so a large queue triggers one refresh per entry, twice over. I want the queue's setChecked that takes a list of EntryIds, called once to uncheck everything checked and once to check the failed ones. That is two changes in total, however many entries there are. I would still like one combined change, but the clear-then-set order keeps the meaning simple. A small local helper that turns entries into ids keeps the code tidy.

I have to confirm that the list-taking setChecked on the queue exists or add it. I also have to confirm that skipping m_list's own setChecked loses nothing that the list wrapper did beyond forwarding. The empty-failed case already returns early through offerRetry(0). An empty checked set must give a harmless call. A test should confirm that exactly the failed entries end checked, that listeners see two changes rather than one per entry, and that copyCommand still runs.